The updater accepts update signatures in both of minisign's forms: the legacy "Ed" form and the prehashed "ED" form. Updates should only be taken when signed in the prehashed form, which is minisign -S's default. A legacy-form signature should be turned down before anything is downloaded, with a message that says why and how to sign instead.

Today the updater parses the update's signature, downloads the package and checks it with whichever algorithm the signature declares. The two forms sign different bytes: the legacy form signs the bytes it is given, the prehashed form signs their hash. So which bytes count as "the release" depends on a label inside the signature. I want one meaning only. I will check `signature->algorithm` right after `parse_signature` succeeds and return an `Error` naming both forms and the `-S` default. Doing it there, before logging and downloading, rather than inside verification, means nothing is fetched for an update that can never be accepted.

In the test table, `good_plain_signature` (prehashed set to false) can no longer pass. It becomes a case expecting the new message. The case that also appends bytes to the package now hits the form check first, so it expects that same message rather than the signature mismatch. The `kLegacy` text must match the updater's message exactly. The good prehashed case and the minisign-tool case should still pass.